A consent-dialog test puts a recording launcher on the global shell opener and puts a spawning launcher back only in its last line. If an assertion returns early, the recording launcher stays installed, and later tests in the same process open nothing or record into the wrong object. The test should always restore the launcher, however it ends.

The test MoreInformationOpensTheInstalledHelpPageOrIsNotShown calls shell::GetShellOpener().SetLauncher with a RecordingLauncher. At the end it resets the opener to a fresh shell::SpawnLauncher. Between those two lines sits an ASSERT_EQ on the launch count. A failed ASSERT returns from the test body, so the reset never runs. The opener is process-wide state, so the failure then spreads to unrelated tests. Hard-coding SpawnLauncher as the reset value is also a guess: it assumes that was the launcher in place before, and nothing in the test checks that.

I want a scoped guard, a shell_testing::CLauncherScope held as a const local. It installs the given launcher, and its destructor restores the previous one on every exit path. The LeftForm support-page test has the same pattern, so the same guard goes there as well. I considered a fixture TearDown, but that would tie the restore to each fixture, and the guard is reusable. The guard's own test should check that the prior launcher comes back after an early return, and that a nested scope restores in order.